The connection benchmark hardcodes a thread cache limit of 64, both in the loop it compares against zero and when it restores the setting afterwards. The default limit is being raised, so the benchmark should measure and restore whatever the runner's current default is. Otherwise its numbers stop reflecting real behaviour and later measurements run under a stale setting.

Today Connections() loops over limits 64 and 0 and calls TThread::SetThreadCacheLimit for each. It runs ConnectionRate warm-up and measurement passes at each limit. Afterwards it sets the limit back to 64 before the Nagle comparison. The 64 matches the runner's old built-in Limit. The runner is being reworked: each worker gets its own WakeLock, and the default Limit rises to 512 so that a few hundred clients can reuse parked threads. With the literal 64 left in place, the first row would no longer show the default configuration. The header-plus-body measurement would also run under a smaller cache than real use, and the label would mislead.

Rather than swap one literal for another, I read TThread::ThreadCacheLimit() once at the start. I use that value both as the first loop limit and as the value to restore. This mirrors how the thread tests save and restore the limit. The printf's %-3d is only a minimum field width, so 512 still prints correctly. The benchmark needs no test of its own.